The serial-port listing on Windows reads COM numbers from port names by its own rule, and that rule accepts a leading zero: a port the system lists as "COM03" is taken as COM3 and offered as \\.\COM3, which Windows does not open for it. The zeta7ctl command line already rejects "COM03", so the two places disagree. Port names from the command line, the [ports] section and the system's list should all follow one rule, so that a listed port can always be opened and addressed by its name.

Today ComNumberOf in the Windows listing checks for 4 to 6 characters, "com" in any case, then digits up to kHighestComNumber (256), and it has its own copy of that constant. It never rejects a leading zero, so "COM03" yields 3 and DeviceNameOf(3) builds a path to a device that does not exist. zeta7ctl has a near-identical parser taking a const char* that does refuse a '0' right after "COM". So there are two copies of one rule, and they have already drifted apart.

I could add the leading-zero check to the local parser, but that keeps two copies that can drift again. Instead, I move the rule into one ComNumberOfName taking a std::string_view, declared next to SerialDevice together with kHighestComNumber, and the ctl caller passes its std::string directly. The Windows listing converts the wide name with the strict win32::ToUtf8 and returns 0 if conversion fails. A name with an unpaired surrogate is then no COM port, which is right, because the rule only matches ASCII. While I'm here, the file moves to the shared helpers in the win32 namespace. FindPresentDevice uses win32::ToWide, and the friendly name goes through win32::Utf8, which probably shows bad units as replacement characters instead of dropping the text the way ShownUtf8 might. That needs a look.

Tests should pin down these cases: "COM3" and "com3" give 3; "COM256" gives 256; "COM257", "COM0", "COM03", "COM+3", "COM 3", "COM" and "LPT1" give 0. A listed "COM03" should also produce no port entry from the name rule.